The window probe cannot yet show whether a modifier key is held. It should report on Tab whether Shift is down or up, so the toolkit's key-state query gets exercised and can be checked by hand alongside the other probe behaviours listed in the header.

Right now the probe's key_down handler on the probe window only reacts to 'P', which opens the pop-up. Nothing in the program asks the platform about the live state of a modifier key, so the key-state query has no exerciser. I want Tab to print a line through say() that says "tab with shift down" or "tab with shift up". I'll include key_state.h and call ui::key_state with key_selector::shift. Shift+Tab is the natural way to trigger it, so both branches are easy to reach by hand. Tab is matched through ui::virtual_key::tab, not a character literal. 'P' can use a literal because letter virtual keys match their uppercase character, and Tab has a named constant.

The header comment lists every behaviour the probe shows, so it has to mention Tab too. One edge case: Tab could also be swallowed for focus navigation somewhere. I'm not sure whether key_down for Tab reaches this handler, and that still needs a look. A test should press Tab with and without Shift and check both output lines. It should also confirm that 'P' still opens the pop-up.